PDFs often draw dates and amounts in touching fragments, such as "0", "1" and "/01/2021", or "141." and "96". Line grouping keeps each fragment as its own cell, so these values come out split. Touching fragments should rejoin into one value. Numbers and dates separated by a real blank must still stay separate cells.

In GroupLines, when a raw run follows the current run on a line, I take the gap between raw->Left and run->Right(). Right now the gap is below two gapUnit only gives a word merge if both runs are text, because bothText is required. So a date or amount drawn in pieces never merges, even when the pieces touch. The old comment made that rule deliberate: numbers and dates always stay cells of their own. That holds for values that really are spaced apart. It does not hold for fragments the PDF happened to emit separately.

The fix is to drop bothText from the under-two-units branch only. Anything that close is one word. The under-four-units phrase branch keeps bothText, so spaced numbers and dates still stay separate cells. Negative gaps still fail the gap >= 0 check. I'll rewrite the comment to match the new rule. The test should check that "0", "1", "/01/2021" join into 01/01/2021 and "141."+"96" into 141.96. It should also check that 12.50 and FEE, set two or more gap units apart, remain separate cells.